The main window never lets the user pick which device they are converting for. The output-setting combo box is never filled with that device's profiles. The preview panel never shows the device's picture. The output extension and format are never set from the device. The keep-aspect button and the profile edit button do nothing when clicked. At start-up the program should restore the last device the user chose, fill the combo with its profiles, show its picture, and use its output settings. The device menu, edit button and keep-ratio button should work.

Right now HookEvents wires only TB_Close and TB_Min. LoadSkinsAndDefaults sets TB_AS_Keep's checked state from b_KeepRatio, but nothing ever toggles that button or updates b_KeepRatio. Nothing picks a device. OutputExt and OutputFormat exist as members, but this file never assigns them. Img_VideoPic sits in Panel_Preview with no device picture loaded. So the combo, the picture and the output settings all stay empty.

I want one entry point, SelectDevice(device_type), that owns the whole state change. It fills the profile combo, records DeviceType, stores the choice so it survives a restart, marks the current item in the device menu, copies OutputExt, OutputFormat and the picture name from the device table row, and loads the picture. Startup calls it with StoredDeviceType(). The menu's DeviceChosen signal calls it too. That way both routes behave the same and nothing drifts out of sync. The header gives DeviceType a default of 2, the iPod, until a device is selected.

I'd rather not put profile loading and editing inline in the window. A ProfileChooser gets the combo and the profile catalogue path. FillProfileCombo, ComboBox_OutputSettingChange and TB_EditClick stay on the window as thin forwards, so callers keep window-level names. The device popup goes into its own DeviceMenu, built on Panel_Preview and Img_VideoPic, because that is where it probably opens. Both are created in HookEvents before LoadSkinsAndDefaults runs SelectDevice. I still need to confirm that call order, because SelectDevice uses device_menu_ and profile_chooser_ without a null check.

Edge cases: DeviceRowFor can return nothing for an unknown stored value. In that case OutputExt and OutputFormat keep their old values and the picture name stays empty. The picture can also be missing on disk or fail to load. In all of these the panel should be cleared to black rather than keep a stale image, so the file check, the load attempt and the fallback all lead to ClearPicture. TB_AS_KeepClick flips the button and then copies the new checked state into b_KeepRatio, so the two cannot disagree.

The header needs the new members, forward declarations and `<cstdint>`. Tests should check that a fresh start fills the combo with iPod profiles and shows the picture. They should check that picking another device from the menu changes OutputExt and OutputFormat and persists across a restart. They should check that an unknown stored device, or a missing picture file, leaves a black panel without crashing, and that clicking keep-ratio toggles b_KeepRatio. The desktop tests are moving their xdotool and skin-position helpers into shared support, probably so tests that click these buttons can reuse them.